The recording test device reports an all-zero capability set from GetDeviceCaps. Code that queries caps therefore sees no mip-map support, no texture stages and a zero maximum texture size, so paths such as the texture cache's default decoder cannot be tested realistically. The fake device should instead describe a plausible hardware device, and tests should be able to adjust that description.

Right now RecordingDevice::GetDeviceCaps zeroes the caller's D3DCAPS8 and records the call. Anything that decides what to create from the caps sees a device that supports nothing: MaxTextureWidth and MaxTextureHeight are 0, there is no D3DPTEXTURECAPS_MIPMAP, and there are no blend stages. I want a test that loads a 4x2 TGA through the default decoder and expects a managed, mip-mapped A8R8G8B8 texture with three levels. Against zero caps that test probably takes a degraded path or fails outright. The fix is to give the device a public D3DCAPS8 caps member, filled in by the constructor, and have GetDeviceCaps copy it out. I keep it as a member rather than hardcoding the values inside GetDeviceCaps so that a test can change a single field, for example to drop mip maps or shrink the size limit, and exercise the fallback paths.

In the constructor I memset the struct first, so every field I leave alone stays zero, just as it was. Then I set a HAL device with hardware T&L, alpha and mip-map texture caps, bump env-map, 4096 by 4096 textures, two blend stages and two simultaneous textures, eight lights, a point size of 64, and 16-bit indices through MaxVertexIndex 0xFFFF. The header needs the member and a comment saying what it describes. GetDeviceCaps still records its call. The new texture-cache test should check the level count, the pool, the size and format, that the colour key turns into zero, and that the point-filtered level 1 only contains source colours or zero.